When a scanner is unplugged and plugged back in, it often comes back under a different device name (a new USB address). The source list then keeps the old, dead entry selected at the end of the list instead of following the scanner. The choice should stay with the re-plugged scanner, but the list must never guess between two scanners.

Today `refreshed` looks up the chosen device by name in `fresh` and moves the selection to wherever it lands. If the name is missing, the chosen entry is appended at the end and stays selected. That is the right behaviour for a scanner that is gone or busy. For a replug, though, the name changes while the vendor and model stay the same, so the user is left on a stale entry even though their scanner is listed.

After the name lookup fails, I look for fresh devices whose vendor and model match `chosen` and whose name appears nowhere in `previous`, meaning they are newcomers. If there is exactly one, I select it and return without appending the old entry. Zero matches, or two or more, fall back to the existing append. An identical scanner already listed earlier does not count, because it is not new.

Matching on vendor and model alone would be too loose: it could hop to a sibling scanner. Requiring a single new candidate keeps the promise that the list never switches scanners by itself. The header comment should describe this rule.

Tests should cover these cases:
- one same-model newcomer is selected,
- two newcomers leave the old entry appended and chosen,
- a same-model device already in `previous` is ignored,
- a different-model newcomer is ignored.